When a selection in a string grid reaches rows outside the model's current row window, for example after Shift+Ctrl+End on a long grid with a small window, Ctrl+C should still copy every selected cell's text. Cells past the text limit should still make the copy fail with a beep.

Today the only way to get a cell's copy text is through data() with CopyTextRole. That role calls Grid.Store.CellUpTo with the store coordinates data() has already worked out. It only works for model indexes, and those exist only for the Window rows starting at First. A selection made by keys can run far past that window, and the view's copy cannot ask the model for rows it does not index. So I want a model query that takes a body row and a column, whether or not they are in the window. It maps them to store coordinates by adding HeaderCol and HeaderRow, and returns nothing when the text is longer than TGridView::CopyTextLimit.

I route data()'s CopyTextRole through the same query, passing Index.row() + First and Index.column(). That keeps one place for the header offsets and the limit. It should give the same text as before, though I want to check that data()'s Row and Col really are those store coordinates. The view's range copying also needs to accept a per-cell callback, so it can use this query instead of indexes.

Tests should cover the following with a small row window:
- Shift-selecting to the last cell copies all rows through 999 with exact text at both ends.
- Shift-selecting back by a step copies all rows through 998.
- The current cell stays selected wherever the window moves.